The settings menu reads typed values too loosely and explains too little. A line like "8000x" or "7 8" is not refused as a whole. A Turkish-style decimal comma ("0,001") is not accepted for fractional settings. "2.5" for a whole-number setting only gets the generic "must be a number" reply. A huge number for an int setting gets no useful range in reply. Each typed line should be read whole, with a decimal comma as good as a point. Whole-number settings should say "must be a whole number". Overflowing input should show the range the setting can hold.

Today AyarOku picks between TamsayiOku and GercelOku, depending on whether TamsayiYeri finds an int field for the setting. Each one seeds its result from the current value. On failure it falls to SayiDegil, which prints "bir sayı olmalı" unless input has ended. TurOku does the same with TamsayiOku into an int. I still need to check exactly how those readers treat trailing characters and a leftover line. From the complaints, they probably take a numeric prefix or leave text in the stream, rather than judging the line as one unit. Neither can tell "2.5" for an int apart from garbage, and neither knows a comma.

I want one place where a menu line is read and judged. I'll replace SayiDegil with DegerOku. It reads a line with SatirOku, picks SAYI_TAMSAYI or SAYI_FLOAT from TamsayiYeri, and hands the text to SayiCoz from the settings table. SayiCoz sorts the line into SAYI_TAMAM, SAYI_DEGIL or SAYI_TAM_DEGIL, and each failure prints its own message. It is the same parser the command line's TamsayiCoz now calls, so a value typed in the menu and one given as an option are judged alike. I considered patching TamsayiOku and GercelOku for commas and trailing text instead. That would leave two parsers to keep in step and still no way to report a fraction separately. A line whose size is not below SATIR_SINIRI was probably cut off by the reader, so I treat it as no number rather than parse a fragment.

Overflow is the subtle case. SayiCoz gives ±infinity for an int beyond range. Aralikta already rejects non-finite values, so the value is refused. But AralikMetni for an open-ended int setting would say "en az 1 ms", which is true yet unhelpful after typing twenty digits. When the value is infinite I'll print AlanAraligiMetni, which clamps the open end of an int setting to INT_MIN/INT_MAX and leaves float settings as they are. A float that is too small comes back as 0 and goes through the normal range check. At end of input nothing is printed, as before, so the menu still ends at its next command.

TurOku now reads into a double through the same DegerOku. The kind setting is stored as an int, so "2.5" gets the whole-number message. I cast to int only after Aralikta passes, so the cast only sees in-range, finite values. Its own "Tur 1, 2 ya da 3" wording stays. AyarOku keeps the later steps unchanged: the AyarIliskisi rule check and the assignment. The cmath include is needed for std::isinf.

SayiCoz already has table tests covering blanks, '+', commas, "8000x", "2.5" as an int, overflow to infinity and underflow to 0. Still worth pinning at the menu level: the three messages for "8000x", "2.5" and a huge int on an int setting, including the INT_MAX range text. Also that a comma value lands in a float setting, and that end of input prints nothing.